The in-app web view never shows a page's pictures, and tapping an http or https link throws the user out of the app into the system browser. Pages such as the shopping mall should show their web pictures once they arrive. They should also follow web links inside the app's own view, while other link schemes keep doing nothing.

Today the view fetches only the page's HTML through the app's HTTP client and hands it to the QTextBrowser. Nothing fetches pictures. In openLink, a resolved http or https target goes to QDesktopServices::openUrl and every other scheme is dropped. So I'll have openLink call loadRequest on the target instead. The scheme check is no longer about sending links out, so I'm renaming opensExternally to isWebAddress. That means updating GameWebViewController::loadableAddress, which uses it.

For pictures I'll override loadResource. Non-image resources still go to the base class. An image address is resolved against m_url. If it isn't a web address, the view returns an empty QImage rather than nothing, because given nothing the document would read the address as a local file. A picture the shared ImageLoader already holds comes back right away. Otherwise I start a load and return an empty image for now, so pictures go through the loader's caps and deadline instead of a second fetch path. When a picture arrives I check the captured m_generation and whether the image is null, so a picture from a page the user has since left, or one that failed, changes nothing. Then I add the picture as a document resource, mark the contents dirty so the layout picks up its size, and repaint.

Tests should check three things: relative links load inside the view; file, javascript and mailto links do nothing and nothing reaches the system browser; and request counts leave out picture fetches.